Today a parent can only record a voice for the family photo cards. The words the game says for its other cards, and its cheers, come from the built-in speech, and a parent has no way to say them in their own voice or language. From the family card editor, a parent should be able to record those card words too, in the language the words are spoken in. Where the editor has nowhere to keep such recordings, this option should not appear. Separately, the editor's count of photos and pairs is built from pieces in a way translators cannot handle properly.

FamilyEditor is built from the deck and the most pairs a game has, and nothing more. Its row of deck buttons holds Add, Remove, the pairs label and Close. The game's word sounds are elsewhere: CardFaces takes only the deck and speaks the non-photo words through spokenWord. It is being given a WordRecordings store that it checks first for a parent's recording in the words language, so the editor needs a way to fill that store. I'll pass a WordRecordings pointer and the words language into the constructor, both defaulted, so existing callers still compile and get no new button. Only when the pointer is non-null does makeDeckButtons add a "Card &words..." button, placed just before Close, that opens a modal WordRecorder on the store. I'm giving it an object name so a test can find it. I'm keeping the recording UI in its own dialog rather than fitting it into the photo card list. Those words are not deck cards, and VoicePanel already has a subject for word recording, which the recorder can probably reuse.

pairsSentence glues "photo"/"photos" and "pair"/"pairs" into one template with four args. Languages with other plural rules can't be translated from that. I'll give the single-photo case its own sentence and use %n for the photo count, with the pair count as %1 taken from std::min(photos, mostPairs). The zero case stays as it is. With two or more photos the pair count is at least two unless mostPairs is lower, so "pairs" fits apart from that odd case, which I accept.

Tests should check three things. The words button is absent when no store is passed. It is present, with its object name, when a store is passed. pairsSentence reads right for zero, one and several photos, and when mostPairs caps the pair count. Whoever builds the editor elsewhere still needs to pass the store and language through, and that needs a look.